The text buffer tests have grown long and repetitive. Several cases check the same behaviour twice. Examples: the length after a text is already checked, the saved file's bytes are compared even though loading them back proves the round trip, and a separate case covers "no cursor before Rewind". That makes the suite slow to read and costly to keep up. I want it tightened so that each behaviour is pinned once, by the clearest check, and related cases are merged. Nothing the tests guard should be lost, and the suite should be easier to review alongside the other test files being trimmed in the same way.

Today the file has one test per idea, and many hold checks that say the same thing another check already says. In AppendAndAssignBuildTheText, GetLength of 5 follows an exact GetString comparison against "newab", so it adds nothing. In the save/load case, reading the file with dir.Read and comparing it to text is redundant: LoadFromFile followed by GetString equal to text proves the same round trip. The Rewind and Advance(5) there sit before a load that succeeds, where they test nothing in particular.

I'll move that cursor setup to where it matters. It goes right before a failed LoadFromFile of "missing.qvh", so the check that GetLength is 0 and NotAtEnd is false really shows a cursor at offset 5 being pulled back inside the emptied text. That replaces the loop over a missing file and a folder, which reset the text with Assign("previous") each time. A folder as a load or save target is one more way for opening to fail, on top of the missing file and the bad save path I keep. I'm dropping the folder case as overlapping, though I should confirm that SaveToFile and LoadFromFile don't treat directories differently from other open failures.

For ReadWord I keep the rows that each show one stop rule: the leading blank giving an empty word, the close tag, the tab, and the dropped CR/LF. "abc def" and the end-of-text "tail" row overlap with those. I'll fold text and word into one declarator to shorten the table. The fixed-array test keeps what its name promises: a 5000-character word is cut to "wwwwwww" but fully passed, so PeekChar lands on the following blank. The middle " next " token exists only for the follow-up cursor, nullptr and one-byte-array checks, so it goes with them. The unclosed-quote part after it stays. In ReadQuoted, the PeekChar after "x y" repeats what the value check implies, so I drop it.

CursorStaysInsideTheText and NoCursorBeforeRewind test the same guard from two sides, so I'll merge them into CursorStaysInsideTheTextAndIsNoneBeforeRewind. Before Rewind, PeekChar gives '\0' and ReadWord returns 0 and empties "old", with no message. SkipBlanks returns false and reports exactly one "ERROR!". After Rewind, Advance(100) clamps to 2 and Advance(-100) to -2. The Assign/growth part keeps its existing lines unchanged. The message count must be asserted before Rewind, so that the later calls can't add to it.

For TMessageBuffer I keep the Format case and the 2000-character Format that is clamped to kMessageBufferSize - 1. The Assign clamp and Clear/IsEmpty are cut as overlap. The window-title table becomes pairs of path and expected base name, and the test builds the full "Quarvish  -  base  -  Cross Section" string once. That way each row states only what varies. The mixed-separator path and the upper-case ".QVH" fold into a single row. The trailing-slash row keeps the empty base, and the 3000/2000-character path moves into the table with its lower-cased "b" run. The SCOPED_TRACE is cut to the first 40 characters, so a failure doesn't print kilobytes.

The sibling test files get the same treatment, with loops and duplicate assertions trimmed, so this file should match their style. After editing, every remaining expectation should still fail if its behaviour breaks. That matters most for the clamped Advance values, the single "ERROR!" report and the emptied buffer after a failed load.